Every slideshow form that loads a show file repeats the same opening steps: resolve the default path, check that the file holds at least the version, read the version, check it, and read the head. I want one shared way to do this, so the forms stop drifting apart in how they reject short or foreign files.

Today the header has readVersion, which opens a file and returns its first int32 or -1, and readHeader, which fills a ShowHeader from a reader. A form that wants the whole head has to open the file itself, fall back to DefaultSlideShowListPath when the path is empty, and test the size, the version and readHeader's result on its own. I will declare openShow next to readVersion. It takes the path, a version predicate such as isListVersion or isPackageVersion, and the header to fill. It returns the open ByteReader positioned after the head, or std::nullopt when the file won't open, is under 4 bytes, carries a version the predicate rejects, or has a head that fails to read. For that the header needs <optional>.

Returning the reader rather than a bool matters, because callers go on reading entries from the same stream. I am also moving the file-local readText onto ByteReader as textToZero, so code outside that file can cut at the first zero byte the same way. The form call sites still need a look so they can switch over. A test should check that an empty path opens the default file, that a 3-byte file gives nullopt, that a version outside the predicate's range gives nullopt, and that a good file leaves the reader just past the head with musicPath and title trimmed at their first zero byte.